The test helper `wide` cannot express a Windows name that contains an unpaired surrogate. Tests write such a unit as the three UTF-8-style bytes of its value, but the conversion turns those bytes into U+FFFD. That makes it impossible to test that the launcher passes such names through intact. The helper should produce the actual surrogate unit.

Today `wide` hands the whole string to MultiByteToWideChar with CP_UTF8. That call treats ED A0..BF xx as invalid, because those bytes would encode a surrogate, and replaces them with U+FFFD. A test that builds a command line such as "\xed\xa0\x80x.jar" therefore feeds the launcher a replacement character and not the lone high surrogate. The launcher reads such input as the surrogate unit, so the expected "arg[0]=\uD800x.jar" could never match.

I keep the system conversion for everything else and move it into a static `system_wide`. This keeps ordinary UTF-8 and real invalid input behaving as before. `wide` then scans for ED followed by a byte in A0–BF and then a continuation byte. It converts the text before the match through the system and appends the unit 0xD000 | (b1&0x3F)<<6 | (b2&0x3F), which covers D800–DFFF. It then skips past the three bytes. An ED that is not followed by A0–BF, such as a valid ED 9F xx, is left to the system, as are truncated sequences at the end. The new case should pin down both a high surrogate (D800) and a low one (DFFF), including one inside quotes.